The module boundary test fixture opens the built filter module by hand. It resolves each of the four FileFilter entry points by name and closes the library itself. Other tests that drive the module would have to repeat that same loading sequence, and each copy can drift from the others. The fixture should load and unload the module through one shared path that every module-driving test can use. The existing checks must keep working: the exports are found by their plain names, and internal or decorated names are not exported.

Today SetUp calls openDynamicLibrary on the file beside the executable and asserts that the handle is non-null. It then does four findExport lookups, each cast to its FileFilter function-pointer type, and TearDown calls closeDynamicLibrary. The fixture stores a bare DynamicLibrary. This is all boilerplate, and any other test or tool that loads the module needs exactly the same sequence. I want it in one place, a shared loader header, and I will point this fixture at it instead of keeping its own copy.

The fixture will hold a LoadedModule. loadModule takes the module file name, an out pointer and an error string and returns success, so the assertion becomes ASSERT_TRUE with the error streamed. unloadModule handles teardown. I keep the four function-pointer members and copy them from the loaded module rather than rewriting every test body to use module.execute and the rest. That keeps the change small. I also don't want the fixture to assume the loader fills the pointers in a particular way beyond exposing them.

One edge case matters here. ExportsAreFoundByTheirPlainNames still has to probe the raw library for names that must not be exported, such as makeName and _FileFilterExecute. So the loaded module has to expose its underlying library handle, and those two checks will call findExport on module.library. I still need to confirm what loadModule does when an export is missing. If it fails outright, the EXPECT_NE checks on the four pointers become partly redundant, but they stay as documentation of the contract. I also need to confirm that unloadModule copes with a module that failed to load, because TearDown runs even when the assertion in SetUp fails.